The media loader sources no longer match the project's formatter output. The unload-order table has a misaligned first column, and the symbol-binding macro is wrapped differently from what the formatter produces. Related test and tool files drift the same way. The code should be reformatted to match the formatter exactly, with no behavior change, so that format checks pass and later diffs stay clean.

This is purely a formatting pass. In kUnloadOrder the first entry, MediaLibrary::AvCodec, is followed by one space where the column alignment wants two, so it does not line up with MediaLibrary::AvFilter on the next row. The ZEMBRA_MEDIA_FUNCTION macro spreads its lambda over several continuation lines with wide backslash padding. The formatter wants the library and name on one line and the whole lambda body on the next. The expansion stays the same: a Binding with the library, the stringized name, and a lambda that reinterpret_casts the dlsym symbol into table.fn.

I am accepting what the formatter emits rather than hand-tuning it, and I am leaving the order of kUnloadOrder untouched because that order matters. The other touched files follow the same rules: include grouping in the loader test, and packing or one-entry-per-line for initializer arrays. There is nothing new to test. The existing loader tests still need to build and pass, and the format check should come back clean.